When a platform file operation fails, the error it reports is taken from the calling thread's "last error" rather than made where the failure happened. That lets a failure read as success when no code was set, and it allows a result to hold a default value and an error at the same time. Each failure should carry its own code from the point where it occurs. A failure must never look like success. Two worker threads failing at once must each see only their own error.

Today `Status` is built from the platforms' own bool answers, `Status(bool ok)`. The error is read from a protected per-thread error that `Status` reaches as a friend. `Result<T>` is a plain struct with a public `value` and `error`. `Result::failed` fills in a default `T{}` beside the code, so a caller can read a value that was never made. `Status::failed(errNone)` also produces something whose `ok()` is true. The error enum lives in the platform header. It is moving to `core::FileError` in core/file_errors.h, and the old names stay usable through `using enum`.

I am making the failure the value itself. `Status()` now means done. `Status::failed` maps `errNone` to `errGeneric`, so a failure never reads as success. `Result<T>` becomes a class holding `std::optional<T>` and the error. A value constructor handles success, and a private error constructor sits behind `failed`, which also maps `errNone` to `errGeneric`. `ok()` is true exactly when a value is present. `status()` gives the call's error as a `Status`. Callers that touched `.value` or `.error` directly need a look. The platform implementations have to return `Status::failed(code)` at the point of failure instead of setting the thread's error and answering false.

The test should cover several things. A default `Status` is ok. `Status::failed` keeps the code it is given, and `failed(errNone)` yields `errGeneric`. A made `Result` is ok and reports `errNone`. A refused `Result` forwards its code through both `error()` and `status()`. Last, two threads call `deleteFile` in a loop, one on a missing file and one on a folder. Each must always get its own code, `errFileNotFound` or `errAccessDenied` respectively. Mismatches are counted atomically and the count must end at zero.